Each benchmark that needs a station database builds its own scratch one. It picks a random temp folder, sets up the data folder, creates the database, and on exit closes the connections and deletes the folder. The window, sales and PLU download benchmarks each carry a near-identical copy of this, with slightly different names and cleanup order. I want one shared way for benchmarks to get a throwaway station, so that a fix to setup or teardown lands everywhere. The benchmarks' data and measurements must stay as they are.

Today the window benchmark's Catalogue struct owns an fs::path root under the temp directory, named from a prefix plus a std::random_device number. It also owns a store::DataFolder with Origin::Explicit and a shared_ptr to store::Database built from folder.databaseFile(). Its constructor calls ensureFolders and CreateDatabaseIfMissing before inserting the PLU rows. Its destructor calls closeAllConnections and then remove_all with an error_code, so a failed delete doesn't throw. The sales benchmark's Journal repeats this almost line for line. The PLU download Bench does the same thing by hand for two databases, "station" and "received", under one random directory.

I'll pull this into a base that each benchmark names by prefix: a station in a shared header one level up from the GUI benchmarks. It exposes root, folder and database with the same semantics. Catalogue and Journal then inherit from it, and their own members and destructors go away. Bench holds two instances, station and receiving, and points the simulator root at station.root / "sim". Its destructor keeps only sim_->stop(). I'm choosing a base class over a free helper that returns a database because the existing code already reaches for database->mainConnection() as a member. Inheritance keeps those calls unchanged.

There are some edge cases. Teardown order still has to close connections before removing the folder. Bench needs the stations built before fillPlus runs. Since they are members declared ahead of sim_, they are built before the constructor body and destroyed after sim_. The sending and receiving stations now get separate random roots instead of sharing one parent, which should be harmless. While here I'll also clean up the includes: the filesystem include and the fs alias go where nothing uses them any more, the SQLiteCpp and benchmark headers move above the Qt ones, and paintGrid becomes a one-liner. There's no test beyond the benchmarks themselves. They should still run, fill their data, and leave no temp folders behind.